The wizard-page tests depend on process-wide singletons. They reach the AHRS link through `CAhrsLink::Instance()`, and they build pages standalone with no frame. Because the link and the installer state are shared across the whole test process, one test's link state can leak into the next. Some tests also have to configure the link by hand and shut it down before their UI thread goes away. I want each test to run against its own link and services, supplied to the wizard, so that tests stay isolated and no test touches the global instance.

Today the lost-communication test in this file builds a `CInstallationWizard` from a UI thread, a time base and a page factory. The lost-communication test records the fine page through a captured pointer in its factory lambda. The notification test constructs a `CLinkPage` with a null parent and no wizard behind it. Both tests then talk to `CAhrsLink::Instance()`: the first asserts the link is not alive, and the second calls `NotifySubscribers()` directly on the singleton. That works only while the singleton happens to be closed and empty. Elsewhere the standard-wizard test has to call `CAhrsLink::Configure` with temp paths and later `Shutdown()` the instance before its UI thread dies, which shows how fragile the shared object is.

The wizard is going to take its services as a constructor argument, so I need an owner for those objects in tests. A small fixture-side bundle, `CWizardObjects`, built from the UI thread and a time base, holds the link and hands out `Services()`. With that in place, this file becomes a `TEST_F` fixture. The fixture owns the UI thread, the objects and a wizard whose factory makes plain `CLinkPage`s, and it shows the wizard in its constructor. Member order matters. The UI thread must come before the objects, and the objects before the wizard, so destruction runs in reverse: the wizard first, then the link, then the thread. That removes the need for an explicit shutdown.

I also add a `Page(index)` helper that casts `wizard.Page(index)` back to `CLinkPage`. With it the captured-pointer trick is unnecessary. The notification test can now subscribe a real page that lives inside the wizard, rather than a frameless one. A frameless page probably has no way to find the link any more, since the link now comes from the wizard's services. That is why the short-lived "gone" page is now heap-allocated and attached to the wizard with `AttachFrame(&wizard)` before subscribing. Its explicit `delete` still exercises the unsubscribe-in-destructor path that the test is meant to prove.

Every use of the singleton now goes through `objects.link`: the alive check and both `NotifySubscribers()` calls. The rest of the test logic stays as it is. The posted notification must not run before the event loop. The page must count exactly one message once events run. The queued flush marker still has to confirm that the deleted page receives nothing. The other suites, covering the installation wizard, the coarse page and the fine page, get the same treatment: they pass `objects.Services()` to the wizard, and the simulated-link suites use `Link()`, `Session()` and `Settings()` accessors.

What these tests should pin down is unchanged in substance, but it is now free of cross-test state. Losing the link on the fine page shows one box even when the loss is reported a second time, and then returns to the connection page. Only a subscribed page receives link notifications. A page destroyed after subscribing is never posted to.